The SPICE launcher only gets the VM's id and configuration reply by reading them off the desktop GTK window's object data. Because of that, the launch layer depends on GTK and on the UI's data keys. Anyone calling it, tests included, has to plant data on a window. Launching a viewer should take the VM id and the configuration directly, so the launch code no longer needs the window to find them.

Today LaunchRequest carries a GtkWindow pointer. launch_spice pulls "vm_id" and "vm_data" out of it with g_object_get_data, under the keys from ui/data_keys.h, and casts them back to a C string and a VmConfig. RDP and Horizon never touch the window. So the header pulls in gtk/gtk.h for one field that only SPICE reads, and only as a hidden side channel. The data-keys contract between the desktop UI and the launcher is invisible in the types. The window still matters to dispatch_connection, because that is where the "连接失败" dialog is shown. That part stays; the request itself does not need the window.

My plan is to swap the window field for a const char* vm_id and a const VmConfig* config, both borrowed and both null when unknown. The header then needs glib.h in place of gtk/gtk.h, plus api/vm_config.h. dispatch_connection gains the two parameters, defaulting to nullptr, ahead of on_end, so existing callers that pass no SPICE data still compile. Callers that pass on_end positionally will need a look. The failures "无法获取虚拟机ID" and "服务器没有提供SPICE连接信息" keep keying off null values. The fetch code probably still leaves both on the window, but it now has to pass them on as well. The comments for RDP and Horizon have to say that the id and config are unused, and the kMessageSize comment can say what the 512 bytes are for. The dispatch tests should hand the id and config through the call instead of setting window data. They should also reset them per row, so the missing-id and missing-spice cases stay covered.